The INI write functions accept section and key names that a later read can never find again. Examples are names with line ends, leading or trailing blanks, "]" or "=", a broken code-page-936 byte pair, or UTF-16 characters an 8-bit file can't store. These should be refused and leave the file untouched, so written data isn't silently lost.

At present the header comment promises that the write keeps every byte apart from the value or the new key. It says the write returns false when nothing was written, as when the folder is missing or the file lacks owner write permission. Nothing checks the names themselves. A section holding "]" or a line end, or a key holding "=" or starting with ";" or "[", produces lines the reader parses differently. A blank or tab at either end gets trimmed away on reading. Through the UTF-16 form on an 8-bit file, a character outside code page 936 becomes "?". The same goes for a 936 lead byte with no trail byte. In each case the write succeeds but the key can't be read back, so refusing up front is better than writing it.

The rules depend on the form and the file. The 8-bit rules, including the lead-byte check, must still apply when the file is UTF-16. The 936 representability check applies only to the UTF-16 form on an 8-bit file, because a UTF-16 file can hold, say, U+1F600. Tests should show that refused names in either form leave the file byte-for-byte unchanged in both encodings. They should also show that an emoji key succeeds on a UTF-16 file and reads back.